The invoice locator is tied to the database today. It takes the live query cursor for each invoice row, and it owns the secondary query object so it can run "select cnpj from emitente" during a search. It also keeps the pass's emitter CNPJ as its own state, which the invoice phase reads back afterwards. Because of this, the locator cannot be used or tested without query objects or fake rows standing in for them. The pass's CNPJ also lives in an odd place. The locator should work on plain invoice row values, it should be handed a way to read the emitter's CNPJ, and the CNPJ found by a search should belong to the pass. What it looks for, what it logs, and the order it searches in must stay the same.

Right now `DirectInvoicePath` and `InvoiceLocator::LocateInvoiceFile` take a `const Query&`. They pull `offline`, `cancelado` and `chave_nfce` through `FieldByName`, and they compute the month from `InvoiceTime(row)`. `Search` runs `RunStatement(fbquery2_, "select cnpj from emitente")` on the stored secondary query and writes the digits and capital letters into the member `pass_emitter_cnpj_`. The invoice phase then reads that member through `PassEmitterCnpj()` when it builds the payload. So the locator depends on the store layer, it holds a second query object, and it carries state for the whole pass that really belongs to the phase.

I plan to switch both functions to an `InvoiceRow` that the phase fills once per row with `ReadInvoiceRow(fbquery)`. Each column becomes a field whose `.value()` I read where it is used. The row already carries `invoice_time`, so the `invoice_time.h` include can go. For the emitter, the constructor takes an `EmitterCnpjReader`, which is a `std::function<std::string()>`, in place of `Query&`. The production reader still runs the same statement on the secondary query; the header comment points to emitter_cnpj.h for that. I prefer a callable over a small interface or a raw query because the bench and the tests can then pass a lambda that returns a fixed CNPJ. The CNPJ for the pass becomes a `std::string&` out-parameter on `LocateInvoiceFile` and `Search`. `InvoicePhase` receives that string by reference and passes it to `BuildInvoicePayload`, so the locator no longer keeps it.

Behaviour has to stay the same. When `offline` is 2, the result is the resolved `chave_nfce`, returned without a file check and with no "Caminho" log. `offline` equal to 1 selects the contingency folder over the cancelled one. Every search reads the CNPJ again and overwrites the pass string, and it is still reduced by `CnpjCharacters`. A find in a later root still replaces one from an earlier root. Failures need care. Reading the row now happens before the `try` in `HandleRow`. If a column could not be read, the failure should come out where `.value()` is called, inside the locator, so `location_unanswered` is still set for a `DatabaseFailure`. I need to check that invoice_row.h defers failures that way. A failure inside the reader passes through `LocateInvoiceFile` as it did before.

Other code has to change with this. The invoice phase's constructor and `HandleRow`, `UploadRow` and `ReportMissingFile` move to the row. `BuildInvoicePayload` needs an overload that takes an `InvoiceRow`. Whoever builds the locator, probably the sync pass setup, must supply the reader and own a pass string that starts empty. The search bench drops `FakeQuery` and builds the row and a lambda reader directly. `PassEmitterCnpj()` and `StartPass` on the locator probably go away, and their callers need a look.

Tests should check three things. First, the direct paths for each combination of `offline` and `cancelado`, including the month folder taken from `invoice_time`. Second, that when `offline` is 2 nothing is checked and the reader is never called. Third, that a search calls the reader on every search, writes the reduced CNPJ into the string the caller passes, and leaves that string untouched when the direct path is found. A reader that throws should make `LocateInvoiceFile` throw.